The runner should catch a bad PNG output name before it starts rendering. Today a run with `--image /nonexistent/dir/x.png` renders first, then fails with exit 1 and a vague "could not write". It should refuse at once with exit 2 and a plain reason, such as a missing folder, and render nothing. Checking the name must never touch a file that already exists there.

The new `smt` command has a related problem on a machine, or affinity mask, with no whole two-thread core. `smt` should say why it cannot run and exit 2. `all` should skip the SMT run and still run single and multi.

Right now the runner tests expect an unwritable `--image` to end with exit code 1 and "could not write" in stderr. That means the render runs in full and only the final write fails. The user waits through a whole run and learns nothing about why the file could not be written. I want the target checked before any run begins. The checker lives beside the PNG writer, so the runner test needs that header to call it.

This is a problem with the command line, not with the machine, so the exit code should be 2. The history command is moving its bad-number refusals to 2 for the same reason. The message should state the cause. For a missing parent directory that is "the folder /nonexistent/dir does not exist". I can prove nothing rendered because the run's progress label, "single (1 thread)", never appears in stderr.

A simple way to check would be to open the file for writing and see whether that works. That would truncate or create the file as a side effect, which is unacceptable for a name that already holds something. So the test writes "kept" into the usual output path, runs the checker on that path, expects an empty problem string, and confirms the content is still "kept". I also want a name that is only ".png" in the temp directory to be refused with exit 2. Probably that is because it has no name before the extension, or could clash with a directory. The exact wording of that case still needs a look, so I test only the exit code.

For SMT, one processor can never be a whole core with two threads, so `taskset -c 0` gives a case that is the same on every machine. `smt` must exit 2, print nothing to stdout, and start its stderr with "strelvik-cli: No SMT run: ". `all` under the same mask must exit 0 and produce exactly two JSON lines, single then multi. The parser tests already pin that `all` plans single, smt, multi and drops smt when the machine has no SMT. This test checks that the built binary acts on that plan.

The unmasked run depends on the host. If it succeeds, I expect a single JSON line of type "smt" with between 2 and 8 threads, which is one core's worth. Otherwise it must be exit 2 and not some other failure. Both branches are allowed so the suite passes on machines with and without SMT. At the end I remove the test PNG so later tests start clean.